The hosted-client tests are wordier than they need to be, and some of their checks repeat others. The per-file table uses a hand-written struct for each case list. It has a missing-file case that expects the same message as the plain-text case. Two leaving-the-document tests each build their own file when one flow could cover both. The preview test also checks a typing round-trip that goes beyond its stated purpose. I want a leaner suite that still pins down the same core behaviour, written in the same tuple style as the settings tests, so it is easier to read and maintain.

Right now `EachFileGetsTheDocumentOfItsClass` declares an anonymous struct with `file`, `client`, `safe` and `errorPart`, then loops and reads each field through `c.`. The settings dialog tests are moving to a `std::tuple` table with structured bindings in the loop. I'll match that here so the suite reads one way. Tuples lose the field names, so I'll put a one-line comment above the table saying what each column means: the file, whether it is a client document, whether it is safe, and what the error says. Inside the loop the bindings `file`, `client`, `safe`, `errorPart` keep the assertions as readable as before.

The `missing.ats` row expects "no compound document", the same fragment as `text.ats`. The message check only uses `contains`, so that row checks the same thing again, and I'll drop it. The other rows stay: safe, unsafe, a foreign class id with "No document class", a corrupt `Settings` stream, and a text file. This means a nonexistent path is no longer checked anywhere in this test. I'm accepting that gap on purpose.

The two leaving-the-document tests share their setup. The first writes `c.ats`, navigates to it, edits it, leaves, and checks that it was saved and reloads with the new host name and script. The second writes a fresh `c.ats` with the safe class id, makes it read-only, edits it, and expects `UnloadFailed` with the path and "the file is read-only". I'll fold the second into the tail of the first. After the reload check, the flow makes the file read-only, records its bytes as `saved`, navigates again into the existing `doc` pointer, edits `sSessionTitle`, and leaves. Then the file must still equal `saved`, the signal must carry the path and the read-only reason, and `browser.Document()` must still be `doc`. The name becomes `LeavingSavesAChangedDocumentOnlyAndOneThatCannotSaveStaysHosted`. One detail: the read-only half now runs on the file written with `classIdFor(false)` and then saved, not a fresh safe-mode file. That's fine, because the assertions are about the write failing, not about safe mode. Reusing `doc` means it can't be a fresh `const` declaration, so I'll check that the earlier declaration in that test allows reassignment. I'm also dropping the trailing check that `services.messages.asked` stays empty. The merged test is about saving and the unload failure, not about prompts.

In `TheTestConnectionRunsInThePreview`, the check that types "ls" into the view and waits for the host to receive it tests input forwarding. The test's name promises only that the connection runs in the preview. That is covered by the welcome row, `Connected()`, the VT220 terminal type, and the clean disconnect. I'll take the typing step out.

With `QTest::keyClicks` gone, the `<QTest>` include has no use here. The `recordstream.h` include probably has none either, but I need to confirm that nothing else in the file needs it before removing it. `QSignalSpy` is still needed for the unload-failure spy. The tuple table needs `<tuple>`, which the existing includes probably already pull in. I'll confirm the file builds without adding it.

What the suite must still pin down afterwards: each listed file resolves to a client document or to the `nonClientDocument` fallback with the expected error fragment. A changed document is written on leave and an unchanged one is not. A document whose file can't be written stays hosted with its bytes untouched and `UnloadFailed` reporting the reason. The preview connects, negotiates VT220 and disconnects cleanly.